The fake HTTP server in our test support can only send a whole reply at once: always with a Content-Length, always with "Cache-Control: no-store", and only from routes registered one by one. That leaves several client behaviours untested. We need replies that trickle in slowly, replies with no length that end when the server closes, replies cut short partway through the body, and replies whose body never finishes. Tests should also be able to set their own caching header and serve a whole directory of fixture files with sensible content types. Existing tests must keep working unchanged.

Right now `serve` pulls a request, looks it up with `responseFor` (routes only, else a 404 "not found"), and either parks the connection for `neverAnswer`, answers after `delayMs`, or answers at once. `send` is static and writes everything in one `write`: the status line, the route's headers, a `Content-Length` equal to the body size, a fixed `Cache-Control: no-store`, then the body. The connection is always kept open for the next request. So every reply is complete, correctly sized, and uncacheable. A test cannot stage a slow download, a truncated transfer, a close-delimited body, or a stream that stalls forever, and it cannot check caching because its own `Cache-Control` would sit beside the forced one.

I'll give `HttpResponse` a few plain fields with chainable setters, in the same style as `delayedBy`. `throttled` sets a piece size and a pause. `withoutLength` drops `Content-Length`. `cutOffAfter` keeps the full announced length but sends only the first bytes of the body. A static `endless` sends the head and some first bytes, then nothing more. In `send` the head is built on its own. `Content-Length` is skipped when there is no length, and for the endless case it is inflated by 1000000 so the client keeps waiting. `Connection: close` is added for the no-length and cut-off cases. `no-store` is added only when the route's headers have no `Cache-Control`. To check for that header, I'll move the loop out of `HttpRequest::hasHeader` into a free function in the anonymous namespace and have the member call it, rather than write the same loop twice.

Throttling means `send` can no longer finish synchronously, so it stops being static and returns whether the answer is fully out. When pieces are involved, it writes the head and hands off to `sendPieces`, which uses `QTimer::singleShot` tied to the socket, so nothing fires after the socket is gone. Each step writes the next slice and calls itself again. When it runs out of body, it calls a new `answered`. `answered` holds the end-of-reply logic that the delay lambda used to inline: disconnect when the reply is close-delimited or cut off, otherwise clear `busy` and serve the next queued request. The delay path and the immediate path both go through that logic. The immediate path marks the connection busy while pieces are still going. An endless reply sends its head and first bytes and leaves the connection busy for good, just as `neverAnswer` does.

Folder serving goes into `responseFor` after the route lookup, so routes still win. For each registered prefix that the raw path starts with, I percent-decode the path, take the part after the prefix, and skip it if any segment is "..". That way requests only reach files inside the folder. The file is served only if it is a regular file that opens. A small suffix table picks the Content-Type (html/htm, css, js, png, svg, xml, txt), with application/octet-stream for anything else. If nothing matches, the 404 stays as it is.

Edge cases I want covered: a cut-off value of 0 still closes right after the head. A throttled reply that is also delayed still ends in `answered`. The prefix check is done on the encoded path but the slicing is done on the decoded one, so a prefix should be plain ASCII. The header file needs the new fields, methods, comments, and the `m_folders` list.

Tests should pin down the following. A throttled body arrives whole and intact. A no-length body is read up to the close. A cut-off body makes the client report a short transfer. An endless reply never completes until the client gives up. A custom `Cache-Control` replaces `no-store`. Folder files come back with the right type, a route beats a folder file, and paths with ".." get a 404. Keep-alive reuse should still work after ordinary and delayed replies.